File uploads to Mercado Livre skip the request limits and 429 retries that every other API call follows. When the API refuses the token with a 401, the stale token is kept, so later requests keep failing with it. Uploads should follow the same pacing and token rules as other calls.

TMercadoLivre::PostarArquivo builds its request with a Bearer Token() header, a 30000 ms read timeout and the given content type. It then calls SendOnce directly. That skips VerificarPassagem, the 429 repetitions that EnviarComLimite does, and the engine's own client, engine.Http(). It also ignores a 401. The other Mercado Livre requests and the gateway calls are moving to EnviarComToken. That helper wraps EnviarComLimite and calls DescartarTokens on a 401, so the next call asks for a fresh token.

I'll route the upload through EnviarComToken rather than plain EnviarComLimite, because the upload carries the marketplace token and a refusal should clear it. That needs the limite_requisicoes.h include. The mapping into THttpResp stays as it is. Two edge cases matter. A 429 that is still there after the retries comes back as an ordinary error status. Past the pass's time, HttpFailure is now thrown, so I still need to check how PostarArquivo's callers handle that. Tests should pin three things: a 401 on upload discards the tokens, a 429 is retried, and the send goes through the engine's client.